The widget tests share one application object for the whole run. Whatever one test leaves behind leaks into the next: a pending quit request, a terminated flag, an error-box count or an idle handler. Each test should instead begin with the application as the program finds it at start.

Today main() builds a single TApplication and runs every test against it. A test that asks the application to quit, shows an error box or installs an idle handler leaves that state for whatever test runs next. That makes results depend on test order. A quit request that no one took could even end a later test's event loop early. Building a fresh application per test is not an option, because only one can exist per process. So I reset it at the start of every test. A gtest event listener's OnTestStart is the natural hook.

I make the application itself the listener through a test-only subclass. In OnTestStart it does four things: drops posted events addressed to it, clears FTerminated and FErrorBoxCount, and sets an empty idle handler. Those two fields have to move from private to protected in TApplication so the subclass can reach them. FOnIdle stays private and goes through SetOnIdle. The listener list takes ownership of what is appended, so I release the app after RUN_ALL_TESTS to avoid a double delete. A test should check that a quit left by one test does not stop the next one.